In SpectralState, the trailing comments on the four int fields (ndt, sldc, dclim, maxf) start in a different column from those on the double fields (maxy, sig2fs). The ragged block is harder to scan and looks sloppy. Align all the member comments to one column.

SpectralState holds six members, each with a trailing comment that documents what it means. The int members are declared with the comment a few spaces after the semicolon. The double members, whose declarations are longer, push their comments further right. So the block has two comment columns. The fix is whitespace only: pad the int declarations so their comments line up with the column the double members already use. Moving the double comments left is not an option, because their declarations would run into them. I leave names, types, default values and comment text exactly as they are.

Nothing changes in behaviour or layout, since this is formatting inside a struct definition. No callers need a look and no test applies beyond the code still compiling. If the project has a formatter configuration, it may be worth checking that it does not undo the alignment, though I cannot be sure one exists.